Message boxes only know two looks: errors appear as critical and everything else appears as a warning. So good news, such as a check finding the scanner matches the editor or a note that no backup exists yet, looks like a problem. Informational messages should appear as information.

Right now QtDialogs::message chooses the QMessageBox icon with a single test. MessageIcon::Error becomes QMessageBox::Critical, and every other value falls through to QMessageBox::Warning. That includes MessageIcon::Information, which callers already pass. The Verify Scanner success message uses it, and so does the Open Backup "no backup yet" note. Both would show a warning triangle, which wrongly suggests something went wrong. The fix is to map Information to QMessageBox::Information as well, inside the same constructor argument. I'm keeping Warning as the fallback, so any other value behaves exactly as before.

I could add a separate switch over the enum instead. A chained conditional keeps the mapping next to the constructor and stays small. Everything else in the call is left alone: the buttons, the title, and the text joined with '\n'. The test double that overrides message, AnsweringDialogs, also gets the new icon when it hands a box on to QtDialogs::message to picture it. A test should check the icon the box gets for each of Error, Information and Warning.